Right now the zip component runs every command on a worker thread while the caller pumps window messages, and it is bound to the main window's message loop. The program's runs already call the engine from their own worker thread. The command line and the tests need a plain blocking object instead: Compress, Extract and Test run on the calling thread, events are raised there, Abort still works, and no exception gets out.

XZip::Marshal currently creates three Win32 events. It starts a thread for the engine, and Pump runs MsgWaitForMultipleObjectsEx on the caller so handlers run there while window messages get dispatched. A quit message sets abort_ and the command stops. None of this is needed for a caller that has no window. The program's runs probably never go through this path, since they call the engine from their own worker. So I'll drop the thread, the handles, the MessagePump dependency and the atomic. A small Bridge that calls each handler directly is enough. I'm not keeping the marshal and just skipping the pump, because a marshal without a pump has no reason to exist.

Edge cases: a handler that throws still sets failed_ and abort_, and after that no further event is raised. Memory running out still ends with result 210. Run still needs a look, since the header comment still mentions a thread that cannot start. The Wine tests lose the message-flow and quit tests. What should stay pinned down is that all six Adding events arrive on the caller's thread, and that abort from a handler leaves no archive.